The fuzz harnesses reset only some globals before each input and leave whatever a run allocated alive afterward. This lets state leak between inputs, and libFuzzer's malloc/free leak check can blame a reader for memory that is simply still held in globals. Each run should start from the program's full start state and hand that state back when it finishes.

Today `ResetGlobals` calls `InitGlobals` and `ClearWordLists`, silences messages, points `WLDrive` at the temporary folder and seeds a few puzzle fields. It touches only what someone remembered to list. Settings, the sudoku file strings, the puzzle grid arrays and the page model keep their values from the previous input. No reset runs after the reader, so strings and lists it filled stay allocated when libFuzzer compares malloc and free counts. The fix I want is a per-module start-state reset that each module registers for itself, with `ResetToStartState` running every registered reset. I'd rather not extend the hand-written list inside the harness, because that list drifts as modules change.

The harness becomes an RAII `RunScope`. Its constructor resets to start state and then does the existing setup. Its destructor resets again so the run's holdings are freed before the counts are compared. Copying is deleted. Every harness constructs a `RunScope` in place of calling `ResetGlobals`. Harnesses that install their own message handler after construction keep working, since the constructor's silent handler is simply replaced. The test mains switch to the start-state listeners. It still needs a look whether `InitGlobals` after the reset reassigns anything a registered reset just set. A test should run the same input twice and get identical results, and should report no malloc/free imbalance for a reader that doesn't leak.